When the window manager maximises, full-screens or restores the application's window on its own, the window's mode does not follow. A system restore leaves the window stuck in full screen. A system full screen over the whole monitor does not turn the cover flag on. A window minimised from full screen should come back full screen. Please make the window's mode follow what the system does.

WM_SIZE is handled inline today. A SIZE_MAXIMIZED whose size differs from m_width/m_height relays out to full screen. Everything else only turns the rollover off on minimise and calls OnSize. So a system restore while full screen just reports the new size, and the window stays flagged full screen with no caption. A maximise that happens to match the current size is ignored even when we are windowed. The cover flag never changes. I'll move this into its own OnSystemSize method and decide the mode there. On a maximise while windowed, or at a new size, I compare the size against the monitor and work areas with GetArea. I set the monitor flag only when the two areas differ, then relay out full screen. On SIZE_RESTORED while full screen through the system's maximise, I relay out centred at the last windowed size.

This needs new state. Relayout records the size and fraction option whenever it is asked for a windowed size, starting from 1024 x 768. m_maximised is set after a successful Relayout and cleared in SetBounds. That way a restore only undoes full screen we got by maximising. The headless display also has to report a minimise-then-restore as leaving the maximised style in place, and needs a way to report a zoom to a given rectangle. The test should walk through restore, zoom over the monitor and over the work area, minimise and restore, and a restore after a windowed Relayout.